The demo playback test's scripted tour stops once the cave's entry event ends. So nothing in the replay exercises a map that loops, panorama and fog images, an automatic event that runs a move route on the hero, event-touch triggers, or a parallel event on an ordinary map. The tour should go on through the cave's exit into the field and walk into the wanderer there. It should check the field's state at one more frame. That frame should also be part of the repeat/packed comparison and the OpenGL-versus-software comparison, so that regressions in these features show up.

The tour input currently ends with a step down, 100 frames of holding right into the cave door, then 300 idle frames. The test looks at four frames: kAtMessage (200), kAtReward (240), kAtCave (395) and kAtEnd (470). After the entry event nothing else happens, so the replay covers the town and cave only. The demo game is gaining a third map, the field. It loops both ways, has panorama 0 and fog 1, and is reached through a hero-touch exit at kDemoCaveExitX on the cave's entry row. The tour has to be extended to actually get there.

I'll cut the trailing idle down to 120 frames, so the cave's entry event can finish and kAtEnd at 470 is still covered. Then I'll hold right for 120 frames to reach the exit, idle 60 so the arrival's automatic event can run its move route, press down for 6 frames into the wanderer, and idle 100. The new look frame, kAtField, sits at 700. That is after the last key press, by which time the touch has run and the spring has counted for a while.

I'm extending this single tour rather than writing a separate field test that starts on map 2 directly. The point of the demo is a replay from the title screen. Chaining keeps save/load, transfer and determinism all on one path, and the existing comparisons pick up the new frame for free. The cost is that the earlier look frames must not move. Only input after the cave is touched, so kAtMessage through kAtEnd keep their timing.

At kAtField I want to pin the visible outcome. The map id is 2, and loopX and loopY are both 1. panoramaValues[0] is 0, fogValues[0] is 1, and fogValues[4] equals kDemoFogOpacity. The hero stands at 2·kDemoFieldX by 2·(kDemoFieldY+1), facing down (direction 2), since the route moved him a cell down. The rock to the right probably keeps the later down press from drifting him sideways. V[12] arrived, V[11] routed and V[13] touches should each be 1. There are three event characters. The arrival's page index is -1 because its page no longer applies once it has run. The wanderer is on page 1, and the spring stays on page 0.

The bubble counter, V[10], goes up by one every 10 frames. Its exact value depends on when the field was entered, so I'll bound it loosely: more than 5 and fewer than 12. The test is still deterministic, but the bounds won't need to be retuned every time the walk timing shifts slightly. The frame counter in V[3] is handled the same way at kAtEnd.

The test name changes to say the tour runs from title to field. The looks-size assertion goes from 4 to 5. The empty-notices check should still pass, which shows that loading the panorama, the fog images and the Field.mps data raises no warnings. RunsRepeatExactlyAndBothFormsAgree gets kAtField, so the looping map and the fog scroll are shown to be reproducible in both the plain and packed forms. OpenGLPathMatchesTheSoftwarePath also gets kAtField, so the panorama and fog compositing are compared across renderers. The save-and-load test probably needs no change, because it stops in the cave.